The runtime has no way to print today. Forms and text outputs that should reach a printer have nowhere to go, so the form printing and preview work cannot send anything to paper. We need print jobs that draw through the same drawing calls as windows, one page at a time. They need page setup (margins, paper size, landscape) and the usual print and page setup dialogs. There must also be a way to get a PDF without a physical printer, so that headless machines and automated tests can check what was printed.

The API header has sections for drawing contexts, file and volume queries, process spawning and the clipboard, but nothing for printing. The new print output stage in the other files already calls START_PRINT, NEXT_PRINT_PAGE, NEW_FONT and WRITE_TEXT on a ups context. It keeps the job open across several form files until MODE 999 ends it. So the API has to offer a job that begins on a ups, moves to a fresh page, and ends, with each page drawn through the ordinary context. I want the page to be a bitmap of the printable area at 96 dpi, sent to the printer as one picture per page. That way the existing text and drawing code works unchanged and there is no separate printer-specific drawing path. An options struct with optional fields follows the pattern of volume_opts, and the output stage passes a job name and landscape that way.

Output choice matters for tests and servers. If the environment variable WINKYR_PRINT_PDF is set, output goes to that file. If no printer is set up, it goes to "<job name>.pdf" in the current directory. Otherwise the print dialog picks a printer. START_PRINT returns false when the job fails or is cancelled, and the output stage already turns that into job_state -1. Page setup is in hundredths of a millimetre. A paper size of 0 in SET_PAGE_DATA keeps the current paper. On an open job, a change only takes effect from the next page, so a page being drawn never changes size.

Tests need four things: a hook that answers the dialogs (1 confirm, 0 cancel), the number of pages sent, the output file name (empty for a printer), and a reset that ends open jobs and forgets the page setup. A test should check that a cancelled dialog makes START_PRINT return false. It should also check that form feeds in the output stage add to the page count, and that the PDF path follows the environment variable or falls back to the job name.